When kerv32 gets SIGTERM, SIGINT or SIGHUP while a wizard page waits for input, the signal's default action ends the process outright, and the lock and socket the run holds may be left behind for the next copy. The signal should end the run as Cancel would. The cancel should be recorded, the process should exit normally, stderr should say which signal ended it, and no lock or socket should remain.

Today KervMain calls SetProcessArguments, then ActivateRunningInstance, then runs the pages through RunMessageLoop and ShutdownUserInterface. Nothing handles the end signals, so a SIGTERM during a waiting page takes the default action. The run never reaches its Cancel path, and nothing gets a chance to clean up the lock and socket. I want the handlers installed at the very top of KervMain, before ActivateRunningInstance takes the lock, so that no moment of the run is left to the default action. The handlers only record the signal. The real work happens in the normal flow: RunModal checks EndSignalReceived and ends each waiting dialog with kIdCancel, and the GUI backend watches a descriptor so the signal can wake its loop. That way the usual cancel record is written and the usual shutdown path runs, instead of cleanup inside a handler.

After RunMessageLoop returns, KervMain checks EndSignalReceived and prints "kerv32: ended by signal" with EndSignalName, then "the registration was cancelled", before ShutdownUserInterface. A transcript failure still wins over the exit code. A test should send SIGTERM to the welcome page in a real window and expect exit status 0. It should also expect "IDCANCEL ;unsuccessful registration" in the record, the message with TERM on stderr, and an empty run directory.